Today the `look` screenshot helper can only find the window, check a rectangle for a colour, or count changed pixels between two shots. When a see-through window check fails, it has no way to save the region in question, so nobody can look at what was actually on screen. Add `look crop SHOT X Y W H OUT`, which saves a rectangle of a screenshot as a PNG file so failing regions can be inspected.

The tool dispatches on argv[1] in main. The `diff` form takes eight arguments: a shot pair plus a rectangle given as X Y W H, built into a QRect with atoi. Anything else prints the usage line and returns 2. Since the compositor tests are gaining new checks on input shapes and on the settings panel taking the pointer, I want to save the exact region a check looked at. `crop` fits the same pattern: SHOT, the four rectangle numbers, then OUT. That is also eight arguments, so it can sit beside the `diff` branch and reuse Load. The header comment and the usage string both list every form, so both need the new one.

In the crop function I intersect the rectangle with image.rect() so a rectangle partly off the shot is clipped rather than padded. If nothing remains, or QImage::copy(...).save as PNG fails, I print "cannot write" with the name and return 2, matching the tool's error code. An empty result counts as failure because writing a zero-size PNG would hide a wrong rectangle. OUT goes through QString::fromLocal8Bit so local file names survive. A test should check that a rectangle half off the shot gives a clipped file, that one entirely outside returns 2, and that a good crop returns 0.